When the server refuses the saved refresh token, the panel doesn't treat the session as over. At launch it shows the server's raw message and keeps the refresh token, so every later launch hits the same refusal. In an open workspace, a refused renewal can leave it looking offline ("Нет связи") instead of signed out. After a depot switch, the server's own text surfaces.

Wanted: on a refusal, sign out, show "Сессия больше не действует. Войдите снова.", and forget the saved session. The workspace's data must stay for the next sign-in. A temporarily unavailable server, such as a 503, must still keep the session for the next launch.

Today `APIClient::withRenewal` sends a request and, on a 401, renews once and repeats once. If the renewal fails, the error goes up to whoever made the request. No one treats that failure as the end of the session. At launch the model shows the server's message and leaves `refresh:` in the secret store, so the next launch tries the same dead token. During `switchDepot`, the caller gets the server's own text. When a background refresh of reference data runs into the refusal, each of the lists (depots, addresses, zones) fails on its own. That path probably ends in the offline status rather than the sign-in screen.

The cause is that the decision "the refresh token is refused" lives only in the client, and the model never learns it as an event. I don't want every call site to inspect the status codes. Instead the client reports it once through a callback, `onSessionEnded`, which the model registers in `makeClient`. The callback holds the model weakly and compares `api_` with the raw client pointer. That way a client already replaced by a new sign-in, or a model already gone, does nothing. The callback has to run before the requests waiting on the refused renewal resume. Otherwise one of them could mark the workspace offline first, and I'd have to unwind that.

On the model side, `logout` already does the right things, but in a single coroutine. I'll split it in two. `leaveWorkspace` forgets the workspace at once under a new generation and returns the token. `endSession` is asynchronous and removes the kept profile and the client's session, then makes a fresh engine. `logout` becomes the two in sequence. The new `sessionRefused` calls `leaveWorkspace`, sets the refusal message, and spawns `endSession`. It runs inside a callback from the client, so it can't await, and the state must change before the waiting requests see it. It returns early in preview, which has no real session to end. The workspace's cached files are not deleted, so the next sign-in reopens the same orders.

The client side needs one more change. A saved session started without network has no access token. Today its first request goes out bare and meets a 401. Instead it should renew first when a refresh token is kept, so the refusal is detected on the renewal itself. I'm pulling the renew-and-check-generation step out into `renewNoted` for reuse. `send` now takes the bearer from its caller, read when the request leaves. Which renewal statuses count as a refusal should be checked in the client. The tests probably need 401 and 403 to count, while a 503 must stay an ordinary error that keeps the session.

The edge cases are concurrency and staleness. Three parallel 401s from the list requests must share one renewal and trigger a single sign-out. A renewal that ends because the user signed in or out meanwhile stays a cancellation. The message constant also needs to exist in the client, so the caller that awaits the failed depot switch gets the same text.

The tests should pin each case down. The old launch test becomes a 503 case that keeps the session and shows the server's message. A new test covers a 401 at launch: it shows the refusal message, removes `refresh:` for the server URL, and leaves no saved session on the next launch. In a signed-in workspace, a 403 on renewal with 401s on the three lists must give the sign-in screen, not offline, with no "Нет связи" status and exactly one extra renewal hit. The test should spin until the stored token is gone and confirm no further renewals happen. Signing in again must still find the two orders. The depot-switch test now expects the refusal message.